Refreshing a large event folder is slow: when one hourly log file changes, the store rebuilds and re-sorts its whole record list, even though the other files are untouched. A refresh should cost only as much as the files it reads. Rows, selection and scroll must still survive refreshes without ever touching a record that is gone.

Today `EventStore` keeps one flat `std::vector<Entry>` of every record. Any refresh rebuilds and sorts that vector. Each `FileState` already holds its own entries, so the records of unchanged files get copied again. I can keep those per-file vectors, sorted by TIME and then record number, and make `entries()` a list of pointers laid out file after file. Because `files_` is keyed by name, which is hour order, the time order then has to be hour, then file, then TIME, then record. `CompareTime` must compare the file before the TIME text so `Select` agrees with `entries()`. Two names of one hour can differ only in the case of ".ini", which is the only time the file decides between records of one hour.

Pointers break the table model's trick of storing indices and bounds-checking them after a refresh. Instead, the store counts refreshes that change records, and the model returns nothing while its count is stale. The string key built with `file + "#" + record` becomes a file/record pair, so nothing is concatenated per row. The tests now dereference `entries()` and compare keys as pairs.